The CAN ID check builds its user-facing texts as fixed Chinese literals. These are the "错误"/"警告" captions, the length and hex-format refusals, and the standard-frame and extended-frame clamp warnings. Because they never pass through Qt's translation system, they show up untranslated even when the rest of the application is being made translatable. These messages should be translatable like the other flow messages. The refusal and warning captions should also match the captions used elsewhere, so a translator handles each caption once.

Today CheckCanId appends messages through Refuse and Clamp. Refuse uses a literal "错误" caption and Clamp uses a literal "警告" caption. The message bodies are QStringLiteral texts too: the 8-digit length error, the 0~F format error, and the two clamp warnings. The clamp warnings cap values at 000007FF for standard frames and at 1FFFFFFF for extended frames. None of these strings are ever offered to a translator. The sheet had its own local RefusalCaption returning the same "错误", so the caption is duplicated across files.

This is a free-function file in an anonymous namespace with no QObject class, so there is no class tr() to call. Calling QCoreApplication::translate directly would work, but it repeats the context string at every call. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CanIdCheck), which gives Text::tr with a stable "CanIdCheck" context. That matches what I'm doing in the port-diagnosis code. The captions are shared, so I'll put RefusalCaption and WarningCaption in FlowMessages under the "FlowMessages" context. The sheet will then use them in place of its local copy. The clamp limit values "000007FF" and "1FFFFFFF" are data written back into the field, not prose, so they stay as QStringLiteral. The hex numbers inside the warning texts stay verbatim in the source strings.

The accept, refuse and clamp logic does not change: the length check, the per-character hex check, the leading-digit test for extended frames, and the replaced flag all stay as they are. A test should still pin down the exact Chinese texts and captions when no translator is loaded. It should also check that refusals carry FlowMessages::RefusalCaption() and clamps carry FlowMessages::WarningCaption(), and that result.canId still holds the clamped limit. The translation files will probably need regenerating with lupdate to pick up the new contexts.